When something throws partway through a playback show, for example when smoothing a blurred line cannot get enough contiguous memory, the error is not handled the way a user needs. The show should stop. The user should see an error dialog carrying the exception's own message. The playback window should go away and the editor should come back with the page unchanged. The program should keep running, and the next show should play normally. Today a failure like this can leave the user stuck in a half-finished show, or take the whole program down.

Right now an exception that escapes a command during playback has nowhere sensible to go. It unwinds out of the Qt event loop while the show is still running. The playback canvas stays up, the show's clock stays installed in place of the normal one, and the editor never comes back. I want one central place that catches the exception, shows its text as an error dialog, and then runs a recovery step the main window has registered. For the show, recovery means checking playback_->playbackEnabled(), calling setkillnow(true), and then killcan(). A try/catch inside each playback command would be the scattered alternative, but a blur allocation can fail deep inside rendering. It is cleaner to catch at the application level by overriding notify, probably in a new platform Application class.

Because of that, the test entry point must build that Application instead of a plain QApplication. Otherwise the catch never runs. TBitMovOptMain registers the recovery hook in its constructor and clears it in the destructor, but only when it is still theMain, so a stale `this` is never called.

The test should make the failure certain. I set BlurOn on line 1 and make both Dynarray and Dynarray32 fail every allocation. The show starts from a zero-delay QTimer::singleShot, so the throw happens inside event dispatch and not inside the test's own stack. Then I process events and restore the allocators. The test checks several things. Exactly one Error dialog appears, and its text starts with the TBigByteArray.create "not enough contiguous memory" message. The canvas is hidden and disabled. platform::clock() is back to the test's clock. Line 1 still reads "One" and keeps BlurOn. Last, with blur off, a second PlayPage2Click shows no dialog and produces copies, which shows that recovery left playback in a state where it can run again.